Importing a file with long or densely keyed animations takes far more memory at its peak than it should. While the scene is being converted, the importer's copy of every animation channel's position, rotation and scaling keys stays alive until the end, and the converted tracks are built on top of it. For the largest files this about doubles the size of the animation data in memory. Peak memory during import should stay close to the size of the converted result. Meshes, nodes and everything else in the imported scene should be left untouched, and so should the warnings that are produced.

Right now ConvertScene takes the imported aiScene by const reference, and SceneBuilder keeps it as a const aiScene&. Animate loops over anim.mChannels. For each channel it looks up the node by name in byName_ and builds three vectors of keys (positions, rotations, scales) through Keys, which rescales ticks by kTicksPerSecond over the animation's rate. Then it uses them to advance lastKey. Because the source stays const, every channel's aiVectorKey and aiQuatKey arrays live for the whole conversion while the converted tracks pile up next to them. On animation-heavy files those key arrays are probably the largest part of the scene, so the heap ends up holding the animation twice.

The fix is to free each channel's source key arrays as soon as that channel's three vectors exist. The memory then goes back to the allocator and the next channel's vectors can reuse it, so peak usage grows by about one channel rather than one whole animation. I'll add a small static helper, ReleaseKeys. It runs delete[] on mPositionKeys, mRotationKeys and mScalingKeys, sets each to nullptr, and zeroes the three counts, so the channel stays consistent and Assimp's destructor won't free the arrays a second time. I could copy the keys out and drop the entire aiScene early, but meshes and materials are still needed while Build runs. Releasing per channel is the narrow step that goes after the biggest cost. It means dropping const on the constructor parameter, on the ai_ member, on Animate's parameter, and on ConvertScene in both the definition and the header. The header comment should say that key arrays are released and that the rest of the scene is left as it is.

Edge cases: the release has to come after all three Keys calls and before anything that might read the channel again. A channel whose node isn't found in byName_ takes the early branch before conversion, so it probably keeps its keys. That is harmless. If the same aiScene is converted twice, the second run would see empty channels. Any caller that passes a const scene, or reuses the scene afterwards, needs a look. The Assimp importer has to be non-const, probably via GetOrphanedScene or a const_cast on the ReadFile result, and that call site has to change to match. The arrays come from Assimp's new[], so delete[] is the matching form.

Tests should check that converted tracks keep the same key counts and tick values as before. After ConvertScene, each converted channel should have null key pointers and zero counts. Meshes and nodes in the scene should stay intact, and destroying the scene afterwards should not crash or double-free.